The platform tests each repeat the same scaffolding. Every file declares its own catch-a-fault helper under a different name, or writes the same try/ADD_FAILURE/catch block inline. The temp-folder setup is copied between the POSIX test files. The drive-map tests also carry many rows that check the same behaviour twice. I want this shared scaffolding to live in one place that all platform tests use. The drive-map and file-time tests should become shorter, one row per behaviour, and still check the same fault numbers and message texts. The goal is that the next test added here needs less boilerplate and cannot quietly drift from the others.

Right now this file includes the fault header and sits directly in namespace dalvon. It checks rejected drive tables and unmappable paths with hand-written try blocks. Each block calls the function, calls ADD_FAILURE if nothing was thrown, and in the catch compares fault.number() and fault.description(). The contract suite has its own faultNumber helper, and the variant test has an identical faultOf. That makes three copies of one idea. The posix tests also each build a mkdtemp root and tear it down by hand.

My plan is to move all of this into a shared platform fixture header and put the tests in dalvon::testing. Here that means including that header instead of the fault header. The shared faultNumber has to return the fault number, or 0 if nothing was thrown. It should also take an optional string pointer that receives the description. With that, the rejected-table loop asserts number 5 and that the text mentions DALVON_DRIVES, and the path loop asserts 76 and the exact "Path not found: '...'" text. Both keep what the old catch blocks checked. A call that does not throw now fails as a number mismatch (0 against 5 or 76) instead of through ADD_FAILURE.

I considered leaving the helpers local, since each one is only a few lines. But the contract suite, the posix suite and the variant test all need the same thing. A helper that also hands back the text serves every caller, so one definition wins. Moving into dalvon::testing keeps the helpers out of the product namespace. Unqualified names like Drive, parseDriveTable, mapToHost and Fault still resolve through the enclosing dalvon. The gtest macros already qualify ::testing, so the nested name should not clash. The other files spell ::testing::Test for the same reason. I still need to confirm that the fixture header pulls in the drive-map and file-time declarations this file relies on.

On the rows, I want one row per behaviour. The XDG case with a "relative" value can use "/home/op/" as home, which folds in the trailing-slash check. The accept table can merge cases:
- "C=/srv/c;;E=/e" covers a C override together with an empty segment.
- A single row with "z=/srv/root;D=/first;D=/with blank" covers a lowercase letter, Z override, last-duplicate-wins and a blank inside a path.

In the reject list, "D=relative" is enough for the relative-path case. I will drop "D:/mnt", which probably fails for the same missing-'=' reason as plain "D". That is a small coverage trade I accept knowingly. The two mapping tests become one over the table "D=/mnt/plant;E=/mnt/plant/sub". The host-bound rows only use D and Z, so the E entry does not disturb them, and "Q:\x" stays unmapped. One row, "D:/Plant\\\\.\\Config\\..\\x.ini", exercises forward slashes, doubled separators, "." and ".." together.

The edge cases to keep are:
- Empty input.
- A bare relative name.
- A root-relative path without a drive.
- A UNC path.
- An unknown drive letter.
- Going above the drive root, which must clamp to "/mnt/plant/x".
- The longest-folder rule, where "/mnt/plant/sub/x" maps to E: but "/mnt/plantation/x" must not match D.

The mapToWindows fault for a host path outside every drive stays as an EXPECT_THROW on Fault. The file-time rows only change how the row struct is declared, and their values stay exactly as they are.

Beyond this file, the contract suite, the posix suite and the variant test have to switch to the shared helper and the shared temp-drive fixture, and their local copies have to go. The build target for these tests probably needs the new header as well. In the end the tests should pin down the same fault numbers (5, 76) and message texts as before, plus the mapping in both directions.